The app never checks for updates on its own. When launching finishes, it applies hotkeys, migrates legacy history and cleans up history, and then nothing more happens, so users only learn about new releases if they go looking. Launching should also start the background update check. The launch test should record when that step runs and in what order.

Today `finishLaunching` runs a fixed sequence through hooks the delegate receives: `applyHotkeys`, then `migrateLegacyHistory`, then `cleanUpHistory`. The `Launch` fixture records each one into `calls`, and the test expects exactly those three names in that order. It then checks that the status menu exists and that `quitOnLastWindowClosed` is false. Nothing in that sequence starts an update check, and that is the gap. I'm adding it as another injected hook on the same struct, `startUpdateChecker`. That keeps the pattern the fixture already uses: the delegate stays testable without network access or a real checker, and the test only has to watch the order of calls.

I'll start the checker last, after history cleanup, so the local housekeeping is done before any background work begins. The delegate's hook struct and its real wiring need the new member, which probably lives in the app's main setup. The fixture's lambda should log "updates", and the test should pin down that it comes fourth and exactly once.